The receive loop wakes every millisecond even when the socket is silent, only so suit timeouts fire on time. That constant polling wastes CPU while idle. The loop should sleep until the next timeout is actually due, and timeouts should still fire with millisecond precision.

Right now RunTimeoutPass returns nothing. For every suit slot that has a frameCallback, it clears timeoutActive once MoreThanTimeoutAfter says the start time has passed. The receive loop can't tell when the next timeout is due, so it waits at most one millisecond on the socket and then repeats. I want the pass to return the number of milliseconds until the earliest pending timeout. It starts from INT32_MAX and takes the minimum over the slots. Each slot measures from timeoutStartTime while timeoutActive is set, and from lastReceiveTime otherwise, using MillisecondsUntilTimeout.

The caller clamps that value between 1 and a ceiling and uses it as the wait. The floor stops a zero wait from spinning. The ceiling keeps stop requests, and a fake clock in tests, from being missed for long. Slots without a callback are skipped, so with none registered the pass returns INT32_MAX and the loop waits the full ceiling. Tests should check two things: a due timeout still clears timeoutActive promptly, and an idle loop waits the bounded maximum. I also need to check how MillisecondsUntilTimeout handles a time that is already overdue.